When a copy into side A fails during the second pass, the failure is reported, but I am not sure the failed names stay out of the new log. If they are listed, the next run reads them as deleted in A and trashes B's only copies, which is data loss. Failed copies, including a folder with contents, must stay unlisted so the next run simply copies them again.

The log records which names were in sync after a run. On the next run, a name that is listed but missing on one side is treated as deleted there, and the other side's copy goes to the trash. So the log may only list a name whose copy actually landed. The case I worry about is a folder that exists on both sides ("sub", already listed) whose new contents exist only in B and are copied toward A in the second pass. If the target folder refuses writes, each failed item needs to be reported and must not be listed. I still need to check where the second pass collects names for the log, and whether a failed copy, especially of a folder, probably adds its name or its children's names anyway.

The test makes A/sub read-only using the existing ReadOnlyMount helper. It skips when mounting is not possible. It puts a file and a folder containing a file inside B/sub. After the run, it expects exactly two messages, one for "sub\file" and one for "sub\folder", and nothing for the child "in". It expects the log to still read just "sub". With the mount gone, a second run must produce no messages, leave both sides equal with all four entries, and leave the trash empty. That final state is what shows nothing was mistaken for a deletion.